The File menu has no way to export a note. Users need three entries: one to export the note's text, one to export its slides, and one to export its audio/video recording. Each entry should be available only when it makes sense. Text export is always offered. Slides export needs slides. Media export needs an idle note whose recording has audio or video. Without these entries, the content is locked inside the document.

The command table in commands() builds the document menus. It already has File entries such as forgetting slide changes, but nothing that exports. The export machinery is being declared on MyDocument: openExportTextDialog, openExportSlidesDialog and openExportMediaDialog, each a save panel with a format pop-up. What's left is to expose them as menu commands. Each command needs a label translated under "DocumentMenus", a selector name that tests and menus look it up by, no shortcut, an enablement predicate, and an action that calls the document method. For the predicates I reuse what the table already has instead of writing new checks. Text export takes `always`. Slides export asks activeController() for a non-empty slidesPath(), the same way the neighbouring slide command does, but it doesn't require the note to be stopped. Media export reuses the `idle` lambda so it can't run during playback, and it also requires the recordingObject to have audio or video.

A test should check that text export is enabled on a fresh note while slides and media are not. Slides should become enabled once a PDF is added to the controller. Media should be disabled while playing and enabled otherwise once a session with audio and video exists. Triggering media export with each format should produce the expected streams, including audio-only output for the m4a and audio-only mov choices, and should raise no alerts.